The VU-meter edit controller does not hold up when memory runs out. An exception from a failed allocation can escape to the host through initialize, notify, createSubView, the idle callback or the reset notification. A partly done construction can release the parameter accessor twice or leak the merged records. Some failures leave a dangling values pointer, a leaked message, or a channel count that no longer matches the meter data. The wanted outcome is that every host entry answers kOutOfMemory instead of throwing, that a failed initialize can be retried cleanly, and that the object stays consistent.

In the constructor the merged-records path releases the base's accessor first. Only then does it allocate mergedRecords and the new ParameterInfoAccessor. If either allocation throws, the base is left with an accessor pointer that has already been released, and its destructor releases it again. The merged array also leaks, because the derived destructor never runs. I want everything built before anything is given up. So I hold the rows in a std::make_unique array, create the new accessor over them, and only then release the old accessor, swap in the new one and hand the array to mergedRecords. If memory runs out partway, the base still owns one valid accessor and releases it exactly once.

The host-facing entries (initialize, notify, createSubView, update and onIdle) currently let anything thrown fly straight out. The sibling controllers are being given the same treatment through answerWithoutThrowing in qel/boundary.h. I'll route each entry through it, and its contract is that out of memory turns into kOutOfMemory. To keep each wrapper a one-liner, I split the existing bodies out into receive and buildSubView. For onIdle I make the host entry final and move the work into a protected virtual idle. Subclasses such as the meter controller then override idle and cannot bypass the guard by overriding onIdle directly. That means the subclass headers lose their onIdle overrides. update returns nothing, so there I only swallow the result.

If initialize fails with kOutOfMemory, it calls terminate, so nothing half-made survives and the host can try again. That only works if the pieces it tears down are consistent. In createMeterData the tags.add result is currently ignored, so a failed add silently produces a meter with too few tags. I make a failed add throw std::bad_alloc so the failure reaches the boundary. The values buffer is also deleted before its replacement is allocated. If that allocation throws, side->values dangles and terminate would delete it a second time. I allocate the new buffer first and then swap it in.

In the nChannels message the side's channelCount is set before meterData->setChannelCount runs. If setting the meter's count fails or settles on something else, idle then calls updateMeterData with a count the meter data does not hold. I apply the count to the meter data first and read it back with getChannelCount, so the side only takes a count its meter data actually holds.

sendDataRequest allocates a message and releases it by hand after sendMessage. Anything thrown in between leaks it. Holding it in IPtr with the non-adding constructor releases it on every path. The base controller's initViewServices, initialize and setComponentState need the same care, and so do the meter controller's notify, createSubView, createView and createMeterData. Those are handled alongside. In the meter controller, createSubView should return early when the base sub-view fails rather than go on building the momentary view.

Tests should inject allocation failure at each step. That covers the constructor, where the accessor must be released exactly once and nothing leaked, and initialize, which must answer kOutOfMemory and then succeed on a second call. In createMeterData a failing tag add or values allocation must leave no dangling pointer. They should also check that no exception escapes onIdle, update, notify or createSubView. After an nChannels message, channelCount must equal what the meter data reports.